The line list can now hold markers, such as a "Verbunden: …" note. They are painted in note colours, but a screen reader reads a marker's text exactly like a line received from the unit. Blind users cannot tell them apart. Markers should be announced as markers, prefixed "Vermerk: ", while ordinary lines are read unchanged.

The accessibility factory builds an AccessibleLines::Source from lambdas over a QPointer to the LineView. Today shownText returns guarded->lineText(index), or an empty string once the view is gone. A marker row is set apart only by its colours (ToolTipBase instead of Base), which a screen reader never sees. So a marker such as "Verbunden: (S) COM1:19200,n,8,1" reaches the user looking like a reply from the unit.

I'll change shownText itself and prefix "Vermerk: " when isMarker(index) is true. Doing it in the accessibility source keeps lineText, copying and saving free of the prefix, which are probably not meant to carry it. The null guard stays first, so a destroyed view still gives an empty string. The test should check that the accessible name of child 1 (the marker) carries the prefix, and that child 2, an ordinary "F011" line, stays plain.